The link tests check the initial disconnected state in one test and timer teardown in a separate one. Each starts from a fresh link and only checks half the lifecycle, so no single test follows one link from construction, through a quiet minute, to destruction. I want one test that does this. It should confirm that a link that never hears anything stays quiet and logs nothing. It should also confirm that destroying that same link leaves no armed timers behind.

Right now StartsDisconnectedWithNothingHeard checks that a new link is disconnected, has no live state, no heartbeat and no fd. It then advances the loop 60s and expects no connection changes and no log lines. TeardownStopsEveryTimer builds a separate link and checks that six timers are armed (four early discovery sends, discovery, watchdog). It advances 4s and expects two, then resets the link, expects zero and advances another 60s. Both tests cover the same untouched-link scenario, but they split it. The teardown check never runs after a full quiet minute of watchdog and discovery rounds, and the quiet-minute check never confirms the timers are gone afterwards.

I'll fold the teardown checks into the first test and rename it StartsDisconnectedWithNothingHeardAndTeardownStopsEveryTimer. The 60s advance becomes 4s then 56s. The timer count check goes in between: six before, two once the early sends have fired. The total quiet time stays 60s, so the assertions on changes and log still hold. After that I'll reset the link, expect armedTimerCount to be zero, and advance 60s more. That last step shows no callback runs into a destroyed link, even after the recurring timers have fired several times. The old teardown test then goes away. The fixture's link pointer is probably still reset in teardown, which should be harmless once it is already null, but that needs a quick look.